When the loan file name remembered from the last run is not valid UTF-8, it is read back with replacement characters. The app then opens or creates a file under that wrong name. Instead, the remembered name should be refused, the user told, and the loan left without a file. A failed settings write should also be reported to the user.

Today `restore()` in CurrentLoan copies whatever `QSettings` holds straight into `path`. A name stored as bytes that are not UTF-8 comes back as a string containing `QChar::ReplacementCharacter`, and that is not the real file's name. Loading or saving under it would quietly create a different file. `writeSetting` returns nothing, so a settings store that could not be written goes unnoticed. I'll make both functions return a string, empty on success. `restore()` clears `path` and returns the text to show. I return text rather than showing a dialog here because `restore()` runs in main before any window exists. The message is passed to the window, which shows it at start-up and then shows a loan with no file.

The header comments need to say that `path` may be empty while the loan has no file. `writeSetting` should return the folder of the settings file so the message can name it. Callers of `writeSetting` probably still need a look to report that folder. Tests should check three things. A remembered name containing a replacement character leaves `path` empty and produces the warning. A clean name is used as is. With no setting at all, `restore()` still falls back to Sample.qhv and returns nothing.